In windowed mode the in-game pointer disappears whenever the system cursor sits outside the game window. That breaks keyboard play: when the player moves the pointer with keys, it should stay visible even though the real mouse is resting somewhere else on the desktop. Keyboard users need a pointer that can be placed at a chosen position and drawn there until the mouse is actually moved again. Mouse-only behaviour should stay as it is now.

Right now DrawPointer, when not fullscreen, reads Host->CursorPos() and returns without drawing unless that point lies strictly inside Host->WindowRect(). MovePointer is the only way to position the sprites, and it maps client-pixel mouse coordinates through InvWidth/InvHeight onto the plane. The visibility test assumes the mouse always owns the pointer. Once keyboard navigation moves it, the real cursor may be outside the window, so the pointer vanishes even though the player is actively steering it.

I want a separate entry point that puts every sprite in PointerSprites at a plane position directly, taking a TVector and copying its x and y. It also records that the keys placed the pointer. DrawPointer skips the cursor-in-window check while that flag is set. MovePointer clears the flag, since any mouse report means the mouse owns the pointer again. CreatePointer resets it so a recreated pointer starts in mouse mode. A keyed placement takes plane coordinates instead of going through MovePointer with synthetic pixels. That avoids guessing pixel values and avoids the centre fallback when InvWidth is 0. Fullscreen behaviour is unchanged because that check was already skipped there. Callers in the keyboard navigation code still need wiring, and I should check whether anything forwards mouse moves that aren't real user motion, because that would clear the flag too early.

Tests should pin down several cases. A keyed placement draws even with the host cursor outside the window rect. A later MovePointer brings back the outside-hides rule. Recreating the pointer clears keyed mode. Placement before creation does nothing.